The diagnostics and display helpers live in the "surface" layer, which is a widgets layer. So any code that wants to ask whether windows can be shown ends up linking Qt Widgets. They belong in a base layer that code without widgets can use. The desktop session has to keep working unchanged.

Right now this session file includes its diagnostics header from the surface directory. The display check does a qobject_cast to QApplication, and that ties QApplication's symbols into anything that calls CanShowWindows. I'm moving both headers under base. That means every include that still points at surface/diagnostics.h or surface/display.h has to be updated, and the build targets probably need the same move. Those other sites still need a look.

Moving the files isn't enough for display, because a cast that uses the type still pulls in Widgets. I'll ask the application object whether it inherits "QApplication" by name, and include only QGuiApplication. A null instance has to return false explicitly, because I can no longer lean on a cast of nullptr. A test should pin three cases: no application, a plain QGuiApplication, and a QApplication on an offscreen platform. Each must give false. While editing this file I'll also wrap the long setWindowIcon call, with its behaviour unchanged.